Batch conversion of large photos uses about twice the memory it needs. Each worker's load surface keeps the previous picture while the next one is decoded, so both exist at once. Batch loads should release the old picture first. Surfaces a person sees must still keep their picture when a load fails.

Right now `LoadImageToSurface` builds a fresh `QImage` of width by height in `Format_RGB32` and fills it from the reader. All that time the surface still holds its earlier image, and that is what lets a failed load leave an ordinary surface untouched. A batch worker's `picLoad` never shows its drawing after a failure, because the next file replaces it anyway. For that surface, holding two large pictures is pure waste. I could make every load free the old image first, but then the window's surface would lose its picture on a failure. The existing memory test also pins the keep-the-earlier-image behaviour. So I'm adding an opt-in per-surface flag, off by default. The batch paths turn it on: the decode worker, the threaded workers and the command-line run with no jobs.

On the scratch path I call `ResizeForOverwrite` with width and height plus twice `BorderWidth()`. I then check that `Image()` really came out at width by height. If it didn't, the allocation probably failed, and I report "not enough memory for the image", leaving the surface empty rather than half drawn. Only after that check do I `CopyBlock` into it. The earlier early return stays ahead of this path. Tests should run the low-memory child both ways: an ordinary surface keeps its earlier 13 by 7 image, and a scratch one ends up null. A second test should check that a scratch surface matches an ordinary one through growing, shrinking and same-size reloads.